A wide, short AVIF such as 5409 x 2, which fuzzing found, passes the input pixel limit. The AV1 decoder then pads its frame buffers to whole superblocks and allocates about 2 MB that no check accounts for. Those buffers should count against the allocator memory limit the caller sets. A decode that overruns the limit should stop the worker cleanly, before any reply, instead of growing past the limit unnoticed.

Today the allocator memory accounting treats only some stages as counted-only. These are listed in kCountedOnly: resampling, the built-in encoders and the colour engine's transform. Anything else is presumably just guarded. The AV1 decoder's frame buffers depend on superblock padding, not on the pixel count, so limitInputPixels cannot foresee them. A 5409 x 2 picture is only about 11,000 pixels but needs about 2 MB. I could try to predict the padding up front with a dedicated check. That would duplicate the decoder's internal rounding and break whenever it changes. Adding "iw::Av1Decoder::decode_frame" to kCountedOnly fits the existing approach instead: whatever the library actually allocates there is counted against the limit. I'll extend the comment above the list so it explains why.

The test should pin down both sides using the fuzz fixture. Under a limit of 8 MiB, the image decodes and the reply carries png meta with width 5409, height 2 and 3 channels. Under 2 MiB, the worker exits with status 90, writes no reply bytes and leaves stderr empty. It needs the counting shims, so I'll guard it with REQUIRE_COUNTING_SHIMS. It uses limitInputPixels of 32768, which is probably chosen so the pixel check alone lets the image through.